Main-screen key handling and the scrolling of the selected track title sit directly inside the big SDLGui class. The keyboard screen and the operator menu already have their own screen objects. Give the main screen the same treatment, so SDLGui shrinks and main-screen behaviour is easier to follow, with nothing changing for users.

Right now SDLGui carries keydown_main and its up/down/left/right helpers, the operator-menu access sequence, digit entry, sideKeyHeldSince and ScrollSelectedTitle with its step and restart logic. I am moving these into a MainScreen object that SDLGui owns and befriends, the same way KeyboardScreen is wired. draw(), KeyUp, MiniVideo and OpenKeyboardFromAlphabet then forward to mainScreen. A few helpers stay on SDLGui because code outside the main screen probably still needs them: JukeboxMode, ShowTracksList and SelectedAlbumTracks. So they get definitions in this file, next to DrawButtons.

The behaviour of each helper must stay exactly as it is. JukeboxMode is true only when playmode is "jukebox". ShowTracksList blits the skin's tracks-list rectangle of the background onto the list surface and then draws it. SelectedAlbumTracks returns 0 when selDisc is not below SelectedGenreDiscs(), which covers a genre with no albums. Tests should check that title scrolling still stops for a full-screen video, that releasing left/right still clears the held state, and that the track count is 0 in an empty genre.